On the motors page, a step typed into an arrow's edit, or an X/Y target for "Move XY Head To:", that the machine cannot take is dropped without a word. This covers text that is no number, text with a comma, text with trailing junk, or a value too large for the printer. The user clicks or presses Enter and nothing happens, which looks exactly like a printer that ignores the page. Such a refused move should still send nothing, but it should say so in one stop box reading "Invalid distance specified." A good value should still send with no box.

Right now motorsDlg_t::moveRelative parses the step edit with millimetresToNano and returns quietly if that fails. It then multiplies by the arrow's sign in 64 bits and returns quietly again if the result exceeds the int32 maximum, because negating -2147.483648 mm does not fit. onMoveXYTo parses both target edits and returns quietly if either is missing. Every refusal path is silent, and the silence is the problem: a typo and a dead link look the same.

I want one message box, "Invalid distance specified." with MB_OK | MB_ICONSTOP, raised through the project's messageBox wrapper so tests can script it. I will put it in a small helper in the anonymous namespace and call it from both refusal points. In moveRelative the two refusal branches would each need the call. To avoid that, I'll move the parse-and-negate logic into a relativeMoveNano(text, sign) next to millimetresToNano that returns an optional. Then there is one branch and one box, and the overflow rule gets a home where it can be tested on its own. That also lets me drop the <limits> include from the page and pull in <optional>. The alternative of raising the box inside millimetresToNano is wrong: that parser is shared and should stay pure.

For the target move, the important edge case is both edits being bad, for example "12,5" and "7,25". The check is a single `!x || !y`, so exactly one box comes up, not one per field. Enter in either target edit has to reach the same path as clicking button 1049. I expect it already does, probably through the page's key handling, but the test should drive both routes to be sure the box shows up for Enter too. Leading and trailing spaces (" 12.5", "7.25 ") remain accepted and send 135 with no box. Comma input is refused in both the C locale and a comma-decimal locale.

The widget test for typed distances gains a scriptedMessageBox_t. Before each action it expects the box exactly when the expected codes are empty. After each action it asserts that nothing is left in the script. A box that never appears therefore fails the test, and an unexpected box also fails, since scripted boxes presumably reject unplanned calls. Target cases grow an enterIn field. They include "12abc" with Enter in 1041 and "7.2.5" with Enter in 1042, both refused. "12.5"/"7.25" with Enter in 1042 must send 135 with 12500000 and 7250000 nanometres. The arrow cases keep their expected codes and distances.

The server-level test that moves the simulated printer also clicks "Move XY Head To:" with commas twice, once per locale. It now needs a box scripted for each click and a check that each was consumed, so it does not trip over the new dialog. The header comments for moveRelative and onMoveXYTo should describe the box. Other callers of the old silent behaviour, if any, still need a look.